When an ocean dangerous goods line is added from a table entry, the entry's table text goes straight in as the proper shipping name. Some table texts offer a choice of names, though, and today the user cannot choose. The line ends up printing the whole table text, or a name the document should not use. Adding a line should ask which name to print, check that the answer is one the table text allows and that it fits the PSN column, and refuse the line if no name is chosen. The command line needs a `--psn` option to answer this.

Right now AddOceanLineFromDG builds the line's PSN from entry.psn untouched. When appendDescriptionToPSN is set and there is a description, it adds "\r\n" and the description after that. The only question about the name is the technical-name prompt, and that fires whenever entry.nos is true. Nothing looks at whether the table text holds several candidate names. So a line made from such an entry can print text that is not a valid shipping name.

Before the sp76 step I plan to settle the name. If declaration::psnChoiceNeeded(entry.psn) says a choice is needed, I call ask.psn with the trimmed text and declaration::psnProposals. A missing callback or no answer gives a psnNotChosen refusal. Then psnRefusal checks the answer against the table text and the PSN column width, which comes from customerColumnWidth on ShipDecIMO_Detail. I reserve room for the appended description as its size plus 2, since the separator "\r\n" is two characters. The PSN column then takes the chosen name in place of entry.psn, and the description is still appended after it. The technical-name question should depend on the chosen name too, through technicalNameAsked(entry.nos, name). A chosen name may already settle whether a technical name is needed, so entry.nos alone is not enough. I keep the checking in the shared declaration helpers and out of this function, so editing a line later can run the same rules. The CLI add-dg command gets a `--psn` option and rejects it when the text offers no choice and the name given differs from the table text.

Tests should cover these cases:
- a table text with choices and no answer is refused;
- an answer the text does not offer is refused;
- an answer that only overflows once the description is appended is refused;
- a valid answer is stored trimmed, with the description still after it;
- a single-name entry behaves as before, with the name trimmed;
- the technical-name prompt fires only as technicalNameAsked decides.